The editor-close test's parameter-storm case can hang under sanitizers or on a loaded machine. A background thread keeps calling setValueNotifyingHost and processBlock about once a millisecond until the test tells it to stop. Meanwhile the main thread pumps the message loop, and that loop drains everything posted before it returns. If the message thread runs slower than the storm posts changes, the pump never returns and the test stalls. The storm should still close the editor while parameters are moving, but the test must finish however slow either thread is.

Right now the parameterStorm case starts an audio thread that loops while a single atomic flag is true. Each pass moves 16 random parameters with setValueNotifyingHost, runs processBlock on a 2×256 buffer, then sleeps 1 ms. The main thread calls pump (60), closes the editor, flushes messages, pumps 30 more, and only then clears the flag and joins. The existing comment assumes 1 ms leaves the message thread enough turns to catch up. I can't count on that: a slowed message thread under sanitizers may never outrun the posts, and since the message loop drains what was posted before returning, pump can stay inside it indefinitely.

The fix is to bound the amount of work, not to lengthen the sleep. Any fixed sleep is still a race against an unknown slowdown. I'll split the single flag in two. One atomic, running, keeps the thread alive. A counter, blocksLeft, says how many storm blocks remain, and the thread only does work while it is positive, decrementing it after each block. When the count reaches zero the thread just sleeps and posts nothing, so the message loop always runs out of work.

In the storm case I set blocksLeft to 60 and use pumpUntil to wait until it reaches zero, asserting on the result. Then I set it to 30 before breaking out of the switch, so the close still happens while blocks are moving parameters. That in-flight close is what this case is meant to exercise. After the editor is reset and messages are flushed, I pumpUntil the counter is empty again, then pump 30 more, clear running and join. For every other close mode running starts false, so the thread exits at once and the counter is never touched, same as before.

One detail: assigning blocksLeft from the main thread races harmlessly with the thread's decrement, since the thread only decrements after seeing a positive value. The later pumpUntil waits for zero either way. The test should pin down three things: the storm's blocks actually complete, the close lands while blocks remain, and the post-close wait for the counter to drain succeeds. Together these give a bounded, deterministic end rather than a wall-clock one.